The RealTraffic command server listens on every interface. It takes whichever connection comes first, even one whose client has already gone. It also treats a version reply that arrives in pieces as failed, and it can wait for ever on a peer that never speaks. The server should accept only local connections, skip dead ones, assemble split replies, and give up after a time limit.

Today lf_startServer binds the command port to the passive address from resolvePassiveTcp, which is the wildcard address, so any machine can reach it. waitForClient accepts the first connection in the backlog and serves it as RealTraffic, even when that client has already closed or reset. receive() does one blocking read and returns whatever it gets, so a reply cut across two TCP segments parses as a partial value. A silent peer blocks it indefinitely.

In this platform header I am declaring three things. restrictToLoopback rewrites a resolved passive address to 127.0.0.1 on the same port, and does nothing when the address isn't IPv4-sized. waitReadable is a bounded readiness wait that returns 1, 0 or -1. peerGone is a zero-wait check that peeks one byte to detect a close or reset. I chose these small primitives over a socket timeout option so the caller can loop and re-check its own deadline. The caller then reads until the data forms one JSON value, until the peer closes, or until the bound expires. Tests should cover a reply split in two, a silent peer that gets the "No RealTraffic version received?" text after the bound, and a backlog of already-closed connections being skipped.